The speech recognizer's settings are handed to pocketsphinx as one long variadic call that ends with a null sentinel and mixes std::string conversions with ternary literals. That form is fragile: it is hard to extend or adjust conditionally, and a missing or misplaced sentinel fails silently. I want the same settings built as an ordinary, countable list before being passed on, with unchanged recognizer behaviour and the same refusal message on failure.

Today SpeechRecognizer::Create calls cmd_ln_init with ps_args(), strict checking, and a C-style variadic run of name/value pairs. The run passes modelDir and dictionary through c_str(), picks the beam values with ternaries on wideBeams, and relies on a trailing nullptr to mark its end. Nothing counts or checks those arguments. If a pair is dropped, or if an option is ever added only under some condition, the call can misread its arguments without any compile-time help. I will collect the pairs in a std::vector<std::string> and hand them to cmd_ln_parse_r as an argc/argv pair. The option names and values stay exactly as they are now, including -remove_silence no and -bestpath no, so that frame numbers remain times. A real list is easier to grow than another variadic call, and it keeps the strict TRUE check.

cmd_ln_parse_r takes char**, so I build a parallel std::vector<char*> from each string's data(). That needs a non-const string, which means C++17. The strings must outlive the call. Whether the parsed config keeps pointers into argv, rather than copying, still needs a check. The null-config branch and its message stay the same. A test should confirm that Create still succeeds with wideBeams both on and off, and that a bad model path is still refused with that message.